During a scan, the done-log load, the sweep of leftover output temporaries, and the grouped commits of finished messages always go straight to the real filesystem. They ignore the file environment the host supplies. Tests and embedders therefore cannot inject failures or watch renames and syncs on these paths. The scan should route all of this file work through the host's file environment.

Today runScan loads the done log by passing an out-parameter string and testing a bool. It calls sweepOutputTemporaries with only the inputs and the optional done log, and builds the CommitGroup from the done-log path and the group size. Neither the sweep nor the commit group can reach host.files, so their renames and syncs use whatever default the lower layers pick. Around this code, DoneLog::load and the transaction calls now return a Status instead of taking an error string. So in runScan I take the Status from load, pull the message from loaded.text() for the existing "no input is started" log line, and branch on loaded.ok(). The behaviour stays the same: if the log can't be read, no input is started. I pass host.files to sweepOutputTemporaries and to CommitGroup.

I could lean on the sweep's default argument of FileEnv::system(). That default exists only for other callers. Here the host's environment must be used, or an injected environment would be silently bypassed. The per-message SpoolTransaction in processMessage also needs host.files, and prepareMessage must carry files into the pinned HostServices. CommitGroup's constructor probably needs the new parameter too, and that still needs a look. A test should use a fake FileEnv and check two things: a committed report left as a temporary is renamed through that environment, and a failing done-log load skips every input with the load's error text.